A backslash followed by a control character inside e"..." (most often a backslash at the end of a line) gets an error that glues the backslash onto the \xNN form, so it reads like an escape the user never typed. The message should say plainly what came after the backslash.

Right now ReadQuoted builds the message as a backslash followed by Visible of the next character. For a printable character such as q this gives a clear "unknown escape \q". For a control character, Visible turns it into its \xNN form, and with the backslash in front the user sees something that looks like a literal \\x.. or an \x escape. That is misleading, and a stray backslash before a line break is probably the most common way to hit it. I keep Visible, since a raw NUL would cut the message and a raw line break would split it.

The fix is to branch on whether Visible leaves the character unchanged. If it does, I keep the current "\c" form. If not, I write "\ before " and then the visible name. This relies on Visible returning printable characters as they are, which I need to confirm. What c.peek() returns at end of input also needs a look. errorLine still comes from c.line. Tests should check that an unknown printable escape keeps the "\c" wording and that a backslash before a newline now gets the "before" wording.